The test harness can only start a program with a few output setups and optional standard input, so several real situations cannot be tested. It cannot hand the program a non-blocking output pipe that is read slowly, so that writes are refused again and again. It cannot set a file-size limit or run the program as another user. It cannot stop a run that hangs. Scripts such as the README's many-cores recipe cannot call the program by its name. We want tests that cover each of these, and a hung run should fail its test instead of stalling the suite.

Today `run` makes the output and error pipes, plus an input pipe when standard input is given. It forks, and the child resets SIGPIPE to its default, wires up the descriptors and execs, through the emulator in a cross build. The parent writes standard input on one thread, drains standard error on another, drains standard output itself, then waits for the child. `Output_To` chooses only between a collected pipe, a pipe whose reader is gone, and a full device. Nothing limits file size, changes the user or bounds the run time.

Adding more positional parameters to `run` would make every call hard to read. I'll gather the settings into an options struct with designated defaults: output target, standard input, file-size limit, user and timeout. The old signature stays and just forwards to the new one, so existing tests keep compiling and behave as before. For the recipe test I need a small helper that writes an executable shell script named like the program into a folder. The script execs the emulator followed by the program in single quotes. When the build is not emulated the emulator string is empty, so the script simply execs the program. I add the execute bits rather than replacing the permissions.

For the slow non-blocking pipe, O_NONBLOCK belongs to the open file description. Setting it on the write end before the fork therefore reaches the child's standard output. The test's own read end stays blocking, so `drain` keeps its simple loop. Reading 1024 bytes at a time with a 200-microsecond pause should keep the pipe filling up, so the program hits "try again" many times instead of once. This matters because the library's output side no longer clears O_NONBLOCK itself, and that part of text_io still needs a look.

In the child, SIGXFSZ goes back to its default next to SIGPIPE, as a shell would leave it. The limit is set with setrlimit before exec, and a failure exits with 123 so that it cannot pass for the program's own status. To change the user, supplementary groups are dropped first and then the group is set, both before setuid, because neither is possible afterwards. Any failure there exits with 124. Everything stays plain system calls between fork and exec.

The watchdog is a thread that waits on a condition variable for the timeout and sends SIGKILL if it is not told the run finished. The ordering is the subtle part. The parent sets the flag and joins the watchdog only after the pipes are drained, and only then calls waitpid. Until the child is reaped its pid cannot be reused, so the kill always reaches the right process or its zombie. A killed run then reports -9. One caveat: if the program leaves its own children holding the pipes, the drain can still outlast the kill. The emulator script uses exec, which keeps the process count down.

Tests should pin down several things. Large output through the slow non-blocking pipe must arrive complete and end with status 0. A run under a small file-size limit must report an error rather than die by signal. A run as another user, which only root can do, must respect shared-folder ownership. A deliberately hung run must come back as -9 within the timeout. Calls through the old overload must behave as before.